When I type quickly into the results list's search, every keystroke starts a new request, but a search already running on the worker keeps going until it finishes, even though its answer will be thrown away. On a large catalogue that makes the newest results slow to arrive, and closing the window has to wait for the stale search too. A superseded search should stop promptly.

At present SearchWorker::request replaces any queued request and bumps newest_. The running search is still carried to its end, and search_loop drops its answer afterwards. The superseded() check only sits between page steps back, so one long search call is never cut short. The destructor has the same weakness: it sets stopping_ and joins, and so it waits for the whole running search. I want a cancellation flag, cancel_, held as a std::atomic<bool> beside index_stop_. request raises it under the mutex. search_loop clears it right after it takes the pending request, and it is passed into search(catalogue_, r.args, &cancel_), which can check it while it runs. A comparison of tickets would need the mutex on every check. The atomic flag is cheap to poll inside search's inner loops.

Edge case: a request arriving between the clear and the search call simply cancels the new search. That is correct, because it is already superseded. The interrupted answer is still dropped by the superseded() check. search itself needs a look so that it returns promptly when the flag is set. The destructor raises cancel_ as well. The header comment should say that the running search is interrupted and that a refresh still ends after the rows it is writing. A test should issue a slow search, then a newer request, and check that only the newer answer arrives and that the destructor does not wait for the stale search.